The source tree's formatting has drifted. Report layouts, list windows, includes and one-line functions are laid out by hand in differing styles. The code should follow one consistent automatic formatter style, so that diffs stay small and reviewers stop arguing about layout.

In byWorkersLayout the detailLine call lists each column on its own line: productKind at 13, the centred trimmed "vid" at 57, colour at 102, kolvo at 138 and summa at 163 with "#0.000". The formatter packs these arguments up to the column limit instead, so two columns share a line and summa stays on the last line. This is purely a matter of whitespace. The column positions, field names, alignment and mask all stay the same, and so do the groupTotals and reportFooter calls.

I apply the formatter across the tree instead of hand-editing this file, because the sibling layouts have the same shape. Those are byProductsLayout, detailedByProductsLayout and detailedByWorkersLayout. The same run also expands one-line functions in the format code, reorders includes so Qt headers come before project headers, and rewraps the ListWindow initialisers. No test should change. The layouts should still build and render the same report, and any existing report or format tests should pass untouched. Rerunning the formatter should produce no further changes.